When focus leaves the country, state or airport list after text that matches no entry has been typed, the list falls back to its first entry ("- Any Country -"). The results, though, still show the earlier, narrower search. They should always match the filter the list now displays.

Today LeaveFilterList looks for the typed text with findText. It resets the list to index 0 when nothing matches, or moves it to the matching entry when that differs. Then, with signals blocked, it writes the entry's own text back. Because no search runs, the results stay filtered by whatever was selected before, here Nepal. The existing test even asserts this as "leaving does not search again". I want LeaveFilterList to take the same click member that FilterListEdited already takes, remember currentIndex on entry, and call it only when the index has changed. That way, a leave that merely restores spelling does not search again. I keep the setEditText call inside its own QSignalBlocker scope so the click runs unblocked. The three Exit handlers pass CountryComboBoxClick, StateComboBoxClick and AirportComboBoxClick. The test should record the unfiltered result count right after Open, then check that leaving with unmatched text brings the results back to that count.